The answer-latency benchmark currently times each query from the moment the client sends it until the client has read the whole answer back. That number mixes the simulator's own delay with the client's reading and the trip back, so it does not show how long a query takes to reach and be handled by the simulated instrument. The p50, p99 and max should instead come from the moment the client sends each query to the time the simulator records it. The full round trip should still be reported separately. A run whose simulator records do not match the queries sent should not count as valid.

Today `time_query` takes `now_s()` before the send, waits in `read_until` for the answer's end marker, and returns the elapsed milliseconds, or -1 on failure. `measure_answer_latency` alternates READ? to the DMM and *IDN? to the DP832, collects those round trips into `times`, sorts them and reports p50, p99 and max. So every figure includes the client's send, the simulator's handling, the answer's return and the client's reads. I want the main figures to describe the simulator side, from the send to the moment the instrument logs the query, and the full round trip kept as its own p99.

The simulator already keeps per-instrument logs of what it received, with times in seconds after it was made. That gives a timestamp on the far side without extra wiring. The client only needs to remember when each query left, so I'm turning `time_query` into `send_query`, which returns the send time (still -1 on failure) and passes the round trip back through an out-parameter. The sends go into `dmm_sent` or `psu_sent` according to which instrument got them, and the round trips into their own list. I prefer this to adding timing inside the simulator's answer path, because the log already exists and keeps the two sides apart. It does depend on `dmm_received()` and `psu_received()` returning entries with `time_s` in the order the queries arrived, one per query. I still need to check that in the simulator, along with whether the welcome prompt or connecting adds any entry.

The two clocks have to be lined up. I take `sim_started = now_s()` just before building `SimBench`, so a log time plus `sim_started` is on the client's clock. The simulator's own zero comes a moment after that, so the computed delay can be slightly too small. A log entry made very soon after a send can also come out slightly negative. I clamp negatives to zero and accept the small bias, which is far below the scale being measured. The entries are paired by index within each instrument, so interleaving the DMM and PSU queries does not matter. If either log's length differs from the number of queries sent to that instrument, the pairing cannot be trusted. In that case I leave `times` empty and make `ok` false, adding `logged` to the existing condition on `all_answered` and a non-empty sample. A query that fails part-way stops the loop before its send time is stored. If the simulator logged it anyway, the counts differ and the run is marked not ok rather than mispaired.

Beyond this function, the result struct needs a field for the round-trip p99, and whatever prints or checks `AnswerLatency` should show it next to the simulator-side figures. Any floor applied to the old p99 probably needs a new look, because the new p99 is a smaller quantity. The `SimReceived` type and the two log accessors must exist on `SimBench`.

A test should check several things. A normal run should give `ok` true, with `queries` equal to the number sent. All times should be non-negative, and the simulator-side p99 should not exceed the round-trip p99 by more than the clock-offset slack. When one instrument's log has an entry too many or too few, `ok` should come out false. `percentile` on the sorted round trips should behave as before.